The every-picture skin test only checks that a skin is a full rectangle with no keyed-out pixels when its mask colour is pure white. Skins with pale, light-grey or dark-grey corners are also meant to be full rectangles, but holes in them go unnoticed. The test should catch holes in all of these skins.

Right now `TestSkinLibrary::everyPicture` scans the middle row for pixels matching `mask`, and then runs a whole-image scan for masked pixels only when `mask == 0xFFFFFF`. That ties the full-rectangle check to one exact colour value. Skins whose corners are pale, light grey or dark grey should also have no keyed-out pixel anywhere, but their mask is probably not pure white, so the full scan never runs for them. The test already knows which kind of corner each picture has through `edge`. Deciding on that is clearer than listing more mask values.

So I gate the full scan on `edge` being `WhiteCorners`, `PaleCorners`, `LightGreyCorners` or `DarkGreyCorners`. The full scan itself stays as it is, still comparing each pixel's low 24 bits against `mask`, and I reword the comment to match. Other edge kinds keep only the middle-row check. Grey-cornered skins that really do have holes will now fail, and that is the point. I still need to check that every picture tagged with one of these edge kinds really is solid.